The PACS settings dialog gives no way to switch on TLS for the station's DICOM connections. It also has no way to choose whether an examination's recordings go to the archive. Both settings now exist in the station configuration, so an operator can only reach them by editing the settings file by hand. The dialog's "test" buttons also probe the archive and worklist in plain TCP, whatever the station will actually use.

The dialog should load, edit and save these settings. It should reject combinations that cannot work, and it should test connections the same way the station will really connect.

Today the dialog's load() fills the widgets from a DicomSettings and typedSettings() reads them back. Both cover the archive, worklist, commitment and MPPS fields and stop there. The struct now carries tls, tlsCertificate, tlsPrivateKey, tlsTrustedCertificates and sendVideos, and the station's key table describes them. The dialog, though, neither shows them nor writes them back. Saving from the dialog therefore probably returns whatever the struct's defaults are for those fields, which could silently switch TLS or video sending off. I need to wire each new field both ways. That means a check box for TLS, three path edits for the PEM files and a check box for videos. The form gets tlsCheck, tlsCertificateEdit, tlsPrivateKeyEdit, tlsTrustedEdit and sendVideosCheck. Paths are trimmed like the other text fields.

problem() is where the dialog refuses bad input, so the TLS consistency rules go there. The key table's help says an archive whose certificate the trusted files do not vouch for is refused. With TLS on and no trusted certificates, every association would therefore fail. I report that case up front. The station's own certificate and private key only make sense together: one without the other is a half-configured client identity. So I flag it when exactly one of the two is empty. I do not require a client certificate when TLS is on, because some archives may not ask for one. I also do not check here that the files exist or parse. That can still surface from the connection test.

The test() path builds a DicomPeer for the archive or the worklist and runs an echo. DicomService now builds its peers with DicomTls::from(s), and the association layer picks TLS or plain from that. If the dialog kept the three-field peer, a test would use plain TCP while the real sends use TLS, and it would prove nothing. I pass DicomTls::from(s) from the typed, unsaved settings, so the test reflects what is on screen.

A test should pin the round trip: load a DicomSettings with TLS and videos set, then check that typedSettings() returns it equal. problem() should complain for TLS with an empty trusted file, and for a certificate without a key and the reverse. It should accept TLS with trusted certificates and neither certificate nor key set.